The layout generator shares pages by text alone. Any two layouts whose letters come out the same get one page, and so do any numbers or symbols pages that match. The reference index does not work that way. A layout written on its own keys keeps its own letters page, and some languages keep numbers or symbols pages of their own. Because of this, our index cannot reproduce the anchored rows. I want page sharing to follow the reference. A row should be able to say it keeps its own pages. The report should list pages whose text repeats an earlier page, so the remaining gaps are visible.

Right now `idOf` keys `pageIds` by the page text. The first time a text appears it gets the next page number, and every later row with the same text reuses that number. Letters, numbers and symbols all go through this one lookup. There is also a check that one text does not serve as both a letters page and another kind of page. The result is that two layouts built from different sources, whose letters happen to expand to identical text, collapse onto a single `p` number. The reference index does not do that. This is probably why rows in anchors.tsv fail to come out exactly, since they fill `anchorFailures`.

The cause is that text equality stands in for identity. I will key pages by what they are rather than by what they contain. For letters, each row gets the key "row:" plus its id. A "same:" row inherits the key of the row it names, which I record in a new `lettersKeyOf` map next to `lettersOf`. Numbers and symbols still look like text-shared pages in the reference, so their key stays "text:" plus the text. The exception is a row that asks to keep its own. `idOf` then takes the key and the text separately: the key decides sharing, and the text is still what gets checked and stored.

The "keep your own" request is a row option, `own:`, taking a comma list of letters, numbers and symbols. Any other name is a failure, so a typo cannot pass silently. "own:letters" on a "same:" row breaks the inheritance and gives the row a fresh page even though the text is identical. For numbers and symbols, a language shares an owned page only among its own layouts. So the key includes the owner, which is the id before the first ".", separated from the text by a unit separator so the two parts cannot run together. One case cannot be expressed. When a family's numbers page serves as both numbers and symbols, owning symbols separately makes no sense, so I throw if a row asks for that.

I considered leaving text sharing in place and splitting out only the anchored cases. That would hard-code exceptions into the generator, though, and the reference's rule really is structural. With letters keys always starting "row:", the letters-versus-other mismatch check probably can no longer fire. It costs nothing, so I keep it. The page count and byte totals will rise. The reference figures in the counts table remain, so the comparison will show how far we move.

The report should explain this. The layout table's source column gets ", own … page" or "pages" for rows with the option. Below the counts, I add a paragraph describing the sharing rule. It is followed by every page whose text equals an earlier page's, written as "pN = pM" and wrapped every eight entries. These are the places where the generator does not yet produce the distinction the reference has. If there are none, the sentence ends with a period and no list follows.

Tests should pin down several cases. Two rows with identical letters text but their own sources must get distinct letters pages, and a "same:" row must share its target's page. An "own:numbers" row must get a page distinct from an identical text elsewhere but shared with a sibling of the same language. An unknown `own:` word must fail, and so must owning symbols on a both-page family. The anchors must all come out exactly, and the repeats list must count what it should.